Icons and bitmaps share one number space today. A dialog picture control that should show an icon shows the bitmap with that number instead, and bitmap 128 cannot exist apart from the program icon. Icons need their own numbering so that each dialog shows the right image.

Today `Dialog::CreateControl` builds a Picture control as a plain QLabel. It fills it with `LoadPicture(c.picture)` and sets the alignment from the flags. `LoadPicture` looks up `<number>.png` in the resource set's picture folder and then in its fallbacks, so an icon and a bitmap with the same number collide. I am splitting the lookup. Bitmaps stay at `<number>.png` and icons go under an `icons/` subfolder through a new `LoadIcon`, with a control flag telling the dialog which one to load. A plain QLabel with a fixed pixmap cannot scale or centre an icon differently from a bitmap, so the control becomes a `PictureLabel`. It takes the image together with whether it is an icon. The old `setAlignment` call goes away because that class handles placement, which I still need to check.

Other code has to follow. The toolbar's about action loads its image with `LoadIcon`. `ShowPicture` replaces the image through `SetPicture` when the label is a `PictureLabel`, so it does not undo what the class does. It keeps the old clear-or-setPixmap path for other labels. Tests should check that icon 128 is 32×32 and that bitmap 128 exists with a different size. They should also check that a missing icon number returns a null image, and that the dialog tests still read the right picture number.